The Dsp headers and sources are formatted inconsistently. Some function bodies open their brace on its own line, short bodies are split across several lines, and the closing namespace comments have a single space. The code should follow one house style so that reviews show only real changes.

This header declares the Complex helpers for the Dsp namespace. Most operators are already one-liners with the brace on the same line. operator* for two Complex values is the exception: it is spread over four lines with an Allman brace. The closing namespace comment uses one space before the slashes. The sibling sources that build Cascade and the bilinear design use the same brace-on-next-line habit and the same single-space comments, so the layout differs from file to file. I would rather settle it everywhere at once, probably with the formatter, than fix files one by one.

The change is whitespace only. The multiply stays re·re − im·im, re·im + im·re. The Divide and Modulus declarations and their comments stay as they are. Nothing should change behaviourally, so existing tests for Divide, Response and the bilinear design should pass unchanged. A useful check is that the new layout holds and that the formatter leaves these files untouched when run again.